The host's choice of game language is not remembered. The settings file already keeps the other game options, such as Zubo level, best words and asking before leaving, but there is nowhere to keep the language. A host who plays in another language has to pick it again each time. The language should be saved with the other settings and read back on the next start. Files written before this, and files holding an empty or unknown code, should still load and mean English.

Today writeSettings writes a fixed list of keys under [Quorbit], from Textsize through Askbeforeleaving. readSettings fills SettingsRead with a default for each key, so a missing key just takes that default. There is no language field on either struct, so whatever language the start form offers cannot outlive the session. I'm adding a std::string language, defaulting to "en", to both SettingsRead and SettingsSave. Language is written last, after Askbeforeleaving, so the existing keys keep their order and the expected text of the existing full-save test only grows at its end.

Reading has to tolerate three cases: a file from before the key existed, an empty value, and a code this build does not carry, such as "klingon". All three read as "en". I'll check the value against the list from language::all() instead of trusting any two letters, because an unbuilt language is no use to the rest of the program. For the same reason, writing a code that isn't built stores "en" rather than the raw text. A later reader would fall back to English anyway, so the file might as well say so.

The tests should pin down four things. The full save text ends with "Language=en". Each of the three bad inputs reads as English. Every built language round-trips through write, parse and read. Saving "xx" leaves "en" under Quorbit/Language. The language header has to be included in the test for all(). Wiring the saved value into the start form's language choice and back probably belongs in the window code and still needs a look there.